On the switch status panel, Clear All and Clear Selected throw away the operator's typed scratch routes at one click, with no way back. The crosspoint view's Clear Scratch does the same. A stray click can wipe a carefully built set of routes. Operators want to take back the last clear that actually emptied something, once. They should be able to do it with Ctrl+Z in either window or from a new "Undo Clear" entry in the grid's popup menu. That entry should be offered only while there is a clear to undo.

Today frmSwitch::clearSelected and clearScratch call the free functions tessivar::clearSelected and tessivar::clearScratch directly on grdStatus(). The cells just get emptied and nothing remembers what was in them. The crosspoint view's Clear Scratch probably goes through the same routing core. So the natural home for remembering a clear is the shared routing object, not the panel window. I plan to move both clears into the routing class and have them record a ClearedCells snapshot: the starting row and column, and the texts by row then column. The panel and the view then both get undo for free. The snapshot is tagged with the current generation_. canUndoClear can then refuse once the grid has been rebuilt by loadMtxRegistry, so nothing from the old layout is poured into rows that mean something else.

A few edge cases need care. Clearing an empty scratchpad must not record anything, or it would replace an earlier useful snapshot with an empty one. Only a clear that emptied some of the operator's work counts. Undo happens once, so the snapshot is dropped after use. Undo writes back over whatever was typed into those cells since the clear; that is acceptable and simpler than merging. The Sync2 checkboxes are cleared along with Scratch, so they must come back too.

On the UI side, the popup menu gains an "Undo Clear" item after Delete, with QKeySequence::Undo as its shortcut. I set the shortcut context to WidgetWithChildrenShortcut and add the action to the window, so Ctrl+Z works anywhere in the panel. A cell editor's own Ctrl+Z still wins while a cell is being edited. For enabling, I subscribe through watchRows and re-read canUndoClear, since clears, undos and grid rebuilds all surface as row changes. The subscription is kept in a new rowsChanged_ member. The crosspoint view gets an equivalent action that calls routing().undoClear() under guarded and then refreshes with showState.

Tests should cover two levels. At the core level: Clear All, Clear Selected, and a second selected clear of already-empty cells that leaves the earlier clear undoable. Each undoes once, restores scratch and sync columns, and a second undo does nothing. Clearing an empty pad leaves nothing to undo, and a reload kills a pending undo. At the window level: the menu text list now includes "Undo Clear", and the item starts disabled and becomes enabled after a clear. Ctrl+Z on the focused grid restores the cells once the main window is active, and the menu trigger undoes a Clear Selected.